When `remove --folder` is killed near the end and then run again, the second run finishes but may name the folder by its bare id ("<id> is no longer watched…") instead of its name "Masters". This happens when the kill lands after the folder's settings are deleted or while its directory is being removed. In those states the folder can only be referred to by id. A finished removal should always report the folder by name, and the name should keep working as a reference until the removal is fully done.

Today a removal renames the folder to `.removing-<id>`, unlinks the folder's own files with `unlinkat`, deletes its settings last among them, and then `rmdir`s the directory. The name lives only in those settings. So a kill at the `rmdir`, after the settings' `unlinkat` (the fifth in the test), leaves a leftover that only its id can name. The resumed run then prints the id. The existing test builds this in: it expects `id` for the `rmdir` case and can only drive that case by id.

I want the settings to step out of the directory to a sibling `.removing-<id>.json` and be deleted last, after the `rmdir`. Until that final delete, the name is still readable, so a resumed run can both accept "Masters" as the reference and report it. I prefer this to keeping the name somewhere else. The settings already hold it, and moving them out keeps the final state easy to recognise: only the json remains. The resume and lookup code must find a folder whose only trace is `.removing-<id>.json`, read its name there, and finish by unlinking it. That part still needs checking.

In the kill test, the leftover after a kill can now be either `.removing-<id>` or `.removing-<id>.json`. The cases become `unlinkat` #1 by name, #3 by id, `rmdir` #1 both by name and by id, and `unlink` #2 by name. Per the comment, the first `unlink` reaches the directory, so the second is the settings' own. After every case the resumed run must print "Masters is no longer watched. Its files were not touched.", leave only the other folder behind, and make a third `remove` fail with status 1.